Constants in the object-saving code still use ALL_CAPS macro-style names, namely FILE_WEAR_ORDER and MAX_SAVED_NESTING. Elsewhere the project is moving its constants to the kCamelCase style. The mix makes the code harder to read and makes a plain name look like a preprocessor macro when it is a typed constexpr. These two constants should follow the project convention everywhere they are used: the object save and load code, the player file reader and writer, the comments that mention them, and the tests. Behaviour must not change at all. Save files must stay byte-for-byte the same.

The object save code uses two constants from a shared header. FILE_WEAR_ORDER is an inline constexpr array that lists the worn slots in the order the save files write them. MAX_SAVED_NESTING is the deepest chain of containers the code will write or re-create, and it is 32. ContentsToWrite compares the chain length plus one against it and writes a 0 entry when a content is too deep or closes a cycle. CheckTree uses it in two places: the depth check and the height check. SaveObjPlayer, RecreateSavedObjects, DropSavedUidsNotRecreated and RecountCarried all loop over FILE_WEAR_ORDER.

The problem is only about style. These names look like macros, but they are ordinary typed constants. Other parts of the codebase are also being moved to the k-prefixed style. Examples are the case enumerators used in the messages tests, the carry refusal codes, the container depth limit, and the colour and alphabet tables. So I rename FILE_WEAR_ORDER to kFileWearOrder and MAX_SAVED_NESTING to kMaxSavedNesting in the header where they are defined. I also update the header comment on SaveObjFileA that mentions the nesting limit.

I considered two other ways to do this. One is to keep the old names as aliases for a while. The other is to wrap the constants in a namespace. Aliases would leave two spellings of the same thing in the code, and nothing outside the project depends on these names. A namespace would change more than the task asks for. A straight rename of every use is the smallest change that brings the code in line with the convention.

This is a rename only, so nothing about the values, comparisons or loop order changes. The limit stays 32. The comparisons are still "chain.size() + 1 >", "depth + 1 >" and ">= ... + 1". The slot order stays the same, so the "golova before letaet" order the file format needs is kept. Besides this file, the player file writer and reader in PlayerFileText and ReadPlayerFile loop over the wear order and need the new name. The store-object tests use the nesting limit in three expectations. I still need to search the whole project for any other use of the old names, because a missed one will fail the build rather than change behaviour.

There is no new behaviour to test. The existing tests already pin down what matters. One checks that a deep or cyclic chain saves exactly kMaxSavedNesting + 1 object blocks and reloads the same number of boxes, with the last one holding a 0 entry. Another checks that a cyclic file is cut to that many objects when it loads. Those tests should build against the new name and pass unchanged, which confirms that the limit and the save format did not move.